Save Data does nothing in the disc browser or the track list today; only the sector view saves. It should copy the selected item there, an audio track becoming a WAV file, behind a progress dialog that the user can cancel.

Today OnSaveData returns early when there is no current device. For the sector view it calls SaveSector. For the browser and the TOC view it goes through a local template, SaveFrom, which uses `if constexpr` requires-checks. It calls OnSaveData or SaveTrack only if the view has one, and otherwise compiles to nothing. That fallback was a placeholder until the copy commands existed. It also hides mistakes: if a method is missing or renamed, the button silently stops working and nothing fails to build.

Once m_DlgMain has OnSaveData and m_DlgTOC has SaveTrack (the copy commands still need checking there), I'll call them directly and delete SaveFrom. Then a missing method is a compile error. The volume and capability views keep the default case, which does nothing.

The test should select AUDIO TRACK 2 in the browser, queue a file choice, and click IDC_BTN_SAVE. It should check that the CDlgProgress dialog runs once modally and is visible, and that its Cancel button closes it. It should then repeat this from the TOC view through ID_VIEW_SAVEDATA and expect a second modal run.